The start-up asset check fully loads every picture and font, decoding pixels and baking atlases, just to confirm each file is usable. That is slow for large backgrounds. The check should only verify that each file is sound, without creating anything. Its refusal lines should stay in the load's words.

Today the start-up check's CheckOne calls LETextureLoad and then LETextureUnload on each picture, and LEFontLoad and then LEFontFree on each font. For a picture that means reading the file, decoding every pixel through stb_image and uploading it, only to throw it away. The decoder's chunk pre-check, CheckPngChunks, is deliberately lax: it ignores checksums, so the fuzzer can reach stb_image. That makes it too weak to stand alone as a file check.

I'll declare LETextureCheck, a stricter walk that stops short of decoding. It looks at the signature, a valid header with allowed bit depths, every chunk whole with a correct crc32 (which catches any changed byte), image data present, and an end chunk (which catches truncation). LETextureCheckFile reads the file through a shared ReadPicture and reports one refusal line in the load's wording. Fonts get LEFontCheckFile the same way, sharing OpenFont with the baker.

One edge case remains: a file can pass and still fail to inflate. The real load reports that, and the header comment says so. Tests should cover a flipped byte, a cut-short file, a missing end chunk and a bad depth.